Posting a desktop notification currently holds the caller until the notification service answers. Backup engines post from their worker threads, so a slow or stuck desktop service can stall a backup or the UI just to show a message. Posting should return at once from any thread. A later notification with the same identifier must still replace the earlier one and not stack beside it. When no service is running, or the notifier is destroyed while a request is still pending, nothing should break and nothing should be logged as an error.

Today `DBusNotifier` sends `Notify` and waits for the reply. It reads the returned number and remembers it under the caller's identifier. The next post with that identifier passes it as `replacesId`. The test shows the cost. Because the call blocks, the fake service has to run on its own `QThread` with its own bus connection and a `QDBusVirtualObject` created on that thread, or the call could never be answered. The test also depends on the fake handing out 41 first, since the hardcoded expectation for the replacement is 41.

The blocking is the real problem, not the test's complexity. Any thread that posts is held for a full bus round trip, and that includes an engine's worker thread. A desktop that answers late turns a status message into a stall in the backup path.

I want posting to make an asynchronous call and return straight away. The answer comes back on the notifier's own thread through its event loop. Posts made from other threads are handed over to that thread, so all sends go out in order from one place. The tricky part is replacement. If a second post with an identifier arrives while the first one's number is still unknown, sending it with `replacesId` 0 would show two bubbles. So that post is held until the number arrives and then sent as a replacement. That is why the test expects the second "run-failed" to be the third message the service receives. A post whose number is already known goes out immediately. I considered keeping blocking calls and moving them to a dedicated thread. That still makes same-identifier posts wait on each other, and it adds thread machinery the async API already provides, so I'm not doing it.

Failures need care. If no one owns the service name, the call comes back as an error. That error must end the wait for the identifier, so held posts are released and not kept forever, and it must not be treated as anything worth reporting. If the notifier is destroyed while a call is in flight, the late answer must not touch state that no longer exists. Whatever tracks pending replies has to be owned by, or disconnected with, the notifier.

The constructor takes a connection and a target service name, so tests can serve a private name and no longer fight any real notification daemon for `org.freedesktop.Notifications`. Call sites that build a `DBusNotifier` still need a look to make sure they pass the right service. The server-thread scaffolding goes into shared test support. A recorder serves a name, answers after a configurable delay, and counts answered calls. A fixture provides the session bus and the event loop, and `runUntil` pumps that loop until a condition holds or a timeout passes.

The test has to pin down several things. `answered()` is still 0 right after posting, including after a post from a `std::thread`, which proves no caller waited. The order of arrival and the bodies are as expected. The replacement's `replacesId` equals the id the service gave the first message, not a fixed number, and the two distinct identifiers get different ids. `suppress-sound` stays set, along with the app name and the `desktop-entry` hint, which I'll confirm the notifier sends. A later post of a known identifier replaces at once. A second test covers a name nobody owns and a notifier destroyed while a slow service is still answering; the loop keeps running afterwards, so a stray late answer would surface.